When a filter stage's frequency, rq or gain changes between blocks, the filter jumps to the new coefficients in one step. The recursive state is still scaled for the old poles, so a large move produces a loud click. For example, a +6 dB bell moved from 500 Hz to 8 kHz under a low tone throws out a spike about 30 dB above the signal. A settings change on a running filter should instead move smoothly, in a short time that does not depend on the sample rate. A filter that has not yet processed anything should still take its first settings at once, and unchanged settings should give exactly the samples they give today.

Today processSteady checks holds against lastFreq, lastRq and lastDb. If the values match, it runs biquad.run. If they don't, it calls design once and ticks the whole block on the new coefficients. The direct form's state was built up under the old poles, so a big jump in frequency releases it as a transient. The usual fix here is to interpolate coefficients, but a straight line between two sets of biquad coefficients can pass through unstable or badly shaped filters. I'd rather glide the design parameters themselves and recompute coefficients at every sample. The angular frequency moves geometrically, by a per-sample factor of the w ratio raised to 1/samples, so the movement is even in pitch. Rq and gain move linearly.

To support that, I'll split design into designAt, which takes w directly, and make the three shape designers take w. That lets glideStep feed them the interpolated value. The glide length comes from glideSeconds times the sample rate, rounded and never less than one sample. On the last step I'll set now to target exactly, so the final coefficients match what design would give. The first block must not glide, so I'll keep a heardBlock flag and design directly before it. If now.w is still zero when a glide begins, there is nothing to glide from, so I'll start from the target. A block that arrives while a glide is still running keeps ticking it, and new values re-aim it from wherever it currently is. I'm renaming the method to processToward because its behaviour changes.

The stereo pair path in the chain currently tests holds on both filters before using processHeldPair, which assumes stored coefficients. That test has to become isSteadyAt, so it also requires that no glide is under way. The existing equivalence test against separate nodes changed filter settings mid-run. Those changes now glide, so I'll probably move them to before the first block. A new test should move the bell at several sample rates and check that the peak stays near the signal level, and that the filter runs on the new coefficients once the glide ends.